Three built-in functions behave differently from SQL Server, and ported scripts break because of it. First, LIKE treats trailing blanks in the tested text as significant, so 'abc  ' LIKE 'abc' is false when it should be true. Blanks at the end of the pattern must still count. Second, an integer too large for tinyint or smallint should fail with error 220 and name the offending value, not the generic 8115 conversion error. Third, an integer stored in a numeric column with a scale should convert to varchar showing that scale, for example 0 as numeric(19,4) becomes '0.0000', not '0'.

Today fnLike calls likeMatch once on the pattern and the full value, so trailing spaces in the value have to be matched by the pattern. The fix is to retry with the value's trailing blanks stripped, and only when the first attempt fails and blanks were actually there. The pattern stays untouched, so blanks at the end of the pattern still count. I could strip the value up front instead. But a pattern like 'abc %' or 'abc _' legitimately matches text ending in a blank, and stripping first would break those. Trying the full text first and falling back keeps both cases right. A test should cover 'abc  ' LIKE 'abc' as true, 'abc' LIKE 'abc ' as false, an escape character together with trailing blanks, and a value made entirely of spaces.

In fnToInt, every out-of-range result currently reports 8115 through arithmeticOverflow. SQL Server reports 220 with the value when the source is already an integer and the target is tinyint or smallint. I'll limit that to values whose sqlite3 type is SQLITE_INTEGER and targets with type->max no larger than 32767. Text or float sources, and int or bigint targets, keep 8115. The message needs the type name and the value in the form "value = N.". Tests: 300 to tinyint gives 220, 40000 to smallint gives 220, a too-large text value to tinyint still gives 8115.

fnToVarchar's SQLITE_INTEGER branch prints the plain digits even when a positive scale was passed in. When scale > 0 I'll append a dot and that many zeros, capped at 38. If the result is longer than a limited target length n, it raises 8115 instead of the '*' that plain integers produce. The translator's call for money sources also needs checking: it passes a scale of 2 there, so the padding should come out right for money. Tests: 0 as numeric(19,4) gives '0.0000', and a too-narrow varchar target raises the overflow error.